The check for whether the newest piece handed to the chunk writer is still arriving is spelled out four times: in the destructor, follow, write and finish. That invites drift. Behaviour should stay identical while the rule lives in one place, and the tests' repeated file-reading code should be shared too.

Today the destructor, follow, write and finish each test that count_ is above zero and that the piece at (head_ + count_ - 1) % 2 still has a non-null arrived. I plan to move that test into one private const member, declared next to readyOf and called only with the lock held. Each caller then reads as a single condition, and later changes to the ring indexing touch only one spot. A lock-taking public query would be the wrong choice, because all four callers already hold mutex_.

With that, mutex_ probably no longer needs to be mutable. The const helpers, readyOf and the new one, rely on the caller's lock and never lock it themselves. I still need to check that no other const member locks mutex_ before I drop the qualifier. The existing tests that pull files and compare their bytes should keep passing unchanged. In the test file, I will replace the two copies of the ifstream-to-vector code with one shared helper.